Matching a URL to a launch rule is slower and heavier than it needs to be. Every lookup loads every rule and sorts them all, even when a high-priority rule matches at once. Lookups should stop at the first passing rule, keep the same priority order and result, and only then read browsers and profiles.

Right now GetMatchCoreAsync returns default_match_ for an empty URL. Otherwise it pulls the full rule list with repo_->GetRules().get(), sorts it in place with RuleMatcher::SortByPriority, and hands it to RuleMatcher::FirstPassing with a RuleTester. So every call loads and orders the whole rule set before testing even one rule. Browsers and profiles are already read lazily, only after a rule matches, but the rules are not. I want the repository to give rules in priority order and stop as soon as a predicate accepts one. I'll call repo_->FindRule with a lambda that calls tester.Passes on each candidate. I'm not sorting in the caller, because that forces a full load, which is exactly the cost I'm removing.

FindRule must keep SortByPriority's ordering, including how ties are broken, or matches could quietly change. I need to check that against the repository implementation. The empty-URL path and the no-match fallback to default_match_ stay as they are. Tests should check that the highest-priority passing rule wins when several pass, and that no match still gives the default. Ideally a test also shows that rules after the first passing one are never tested. The benchmark tool now reports CPU time as well as wall time, which should help show the saving.